A trace entry can reach the wrong monitor. SendEntry checks that the session is started and logged in, then formats and sends. If the connection drops in between and a new monitor is accepted on the same connection object, that new monitor can receive an entry meant for the one that left, before it has logged in or started. Each entry should go only to the monitor that was started when it was sent.

SendEntry reads m_bStarted and m_bLoggedIn once at the top, then works out the class name, runs IsSelected, formats the line, builds the telegram and calls SendTelegram, and after that WaitForAck. Meanwhile OnConnectionChanged on disconnect clears both flags with nothing to order it against the sender. This is a check-then-act race. The flags may be cleared, and a new socket accepted, while SendEntry is already past its check, so the telegram goes out on the new session. I add a std::mutex, m_oSessionLock, to the header. SendEntry holds it from a second check of the flags, together with IsSelected, through formatting and SendTelegram. The disconnect branch holds it while it clears the flags. The cheap unlocked check stays as a fast exit.

WaitForAck has to stay outside the lock. It blocks until an acknowledgement comes or its wait runs out, and holding the lock that long would stall the end of a session behind a slow or missing ack. So the scope ends right after a successful send, and a failed send returns without waiting, as the code does today. This is probably also why atomics on the flags alone are not enough: they cannot cover the whole span from check to send. A test should end a session while entries are being sent, accept a new monitor, and check that no entry arrives before that monitor logs in and starts. The test client now keeps partial frames between Receive calls, so frames that arrive split by a time-out are read whole on the next call.